The asset lookup tests trip static analysis: one buffer size is built by multiplying plain ints before it widens to a size, and the path cases with embedded NUL bytes rely on hand-counted lengths that are easy to get wrong. The tests should compile cleanly under the project's checks and build each case from its literal text alone.

In PathTricksAnswerTheStartPage, long_path is built with 10 * 1024, which is int arithmetic that is only widened afterwards to the string's size type. The same pattern appears for the context thread stack size elsewhere. Starting the product from a std::size_t keeps the multiplication in the size type, which silences the implicit-widening warning without changing the 10 KiB value.

The two NUL-bearing cases pass explicit lengths of 27 and 30. I count the first as exactly its visible characters. The second's visible text comes to 29, so the 30 probably also picks up the literal's terminating NUL. A hand-kept count like this is fragile, and a mistake in it silently changes what is tested. With a string_view literal, which the std::string_view_literals using-directive in the anonymous namespace makes available, the length comes from the literal, embedded NUL included. The second case then loses its trailing NUL, which should not matter because the test only expects these paths to miss every entry but the start page. That expectation still has to hold for every case after the change.